Pressing Stop while a song is still loading is currently ignored, so the song begins playing anyway. Even after a Stop of a playing song, the player can report "stopped" and the app takes that as the song's end and moves on to the next one. After Stop, the song should stay loaded, rewound and silent until the user presses Play.

Right now MusicStop_Click acts only when playState() is Playing, so Transitioning is ignored. The stop is also just pause plus rewind. The state-change handler treats any Stopped as end of song and starts tmrEndSound. So a file that passes through "stopped" while loading, after the user asked to stop, gets skipped past. I keep the rule that the player's own stop means "go on". Instead I record the user's wish in the shared player-turn state: Stop sets stoppedByUser and drops any waiting start request, since that request came earlier and the Stop is the later wish. The handler then skips the end timer while the flag is set.

The flag has to be cleared whenever the user asks for playback again. MusicPlay_Click clears it when resuming from Paused or Stopped, and the song-start path and a real Playing report clear it as well. Tests should pin down Stop during loading: it rewinds, nothing plays, and the status reads Stopped.